The polyprotic titration code repeats the flask dilution formulas, C_a·V_a/(V_a+W) and C_SB·W/(W+V_a), inline in its acid and base rules. The same model already exists as the flask object that the equivalence-slope step uses. The two copies can drift apart. The flask model should be defined once and shared, so that the rules and the slope step always use the same dilution, with results unchanged.

Right now acidAt and baseAt each build a Derive with a lambda that recomputes the dilution by hand from Ca, Va, CSB and the W slot. Separately, titration constructs a fresh AcidInFlask(Ca, Va, CSB) to pass to EquivalenceSlope. So there are two descriptions of one flask. The single-equivalence titrations are being moved to the same pattern: their R2/R3 rules are becoming flaskAcid and flaskBase, which call the flask's .first and .second at Veq. Doing the same here fits that direction.

I'll keep one flask in a function-local static, returned by reference. The rules then call it with w and w[W] and take .first or .second, and titration hands the same object to EquivalenceSlope. That probably copies it, as it did with the temporary before. A static avoids building a new Flask on every rule evaluation. A namespace-scope global would risk initialisation-order problems with other statics. The Derive dependency lists stay {Ca, Va, W} and {CSB, Va, W}. I should still check that AcidInFlask's pair really is (acid, base) with the same formulas, including the order of the sum in the denominator. A test should pin the derived CA and CB at each equivalence volume against the old closed-form values.